Each open port today gets its own connection thread, running at raised priority and sleeping in its own poll over its socket and a private wake pipe. With a few hundred serial lines that means hundreds of threads and a great many thread switches. It also means hundreds of once-a-second timeouts whenever a lost-server bound is set. Connections should instead be served by a shared I/O thread that waits for many sockets in one call. A socket should keep being watched only for what the thread can act on, and wake-ups and lost-server detection should keep working. This matters because switch cost dominates on busy machines.

Right now NetSocket carries everything its connection thread needs. It owns a non-blocking pipe (wakeRead, wakeWrite) and a stopped flag. Its wait() builds a pollfd pair: the pipe plus the socket, with the socket left out when no events are wanted so a hung-up socket cannot spin the loop. It then polls, either forever or for kSilenceCheckMs when a lost-server bound is set. Before returning it also runs serverSilent, which reads TCP_INFO at most once a second using checkArmed and nextCheck. If the bound has passed with unacked data or unanswered window probes, it shuts the socket down and reports kNetClosed | kNetReadable. wake() writes a byte to the pipe, and stop() sets the flag and wakes. runConnection loops on that per port.

The cost is the model, not any single bug: one thread, one pipe and one poll per port. poll also rebuilds its interest on every call. I want to split the socket from the waiting. A new NetPoller, one per I/O thread, owns an epoll instance and an eventfd for wake(). A socket gets registered with a token and a NetInterest. Level-triggered epoll keeps the present rules. EPOLLIN is set while the ring has room, EPOLLOUT only while a send would block, EPOLLRDHUP until the close is seen. An empty interest means EPOLL_CTL_DEL, which keeps the no-spin property of leaving the socket out. Since the interest rarely changes, I cache it in NetSocket::Impl::watched and skip epoll_ctl when nothing differs. Steady state is then one epoll_wait per wake-up, however many sockets had data. If a MOD fails, I delete the registration and treat the socket as unwatched rather than leave it reporting unwanted events. watch() returns false so the caller can react.

On the alternatives: keeping poll with a pollfd array would mean rebuilding and scanning it every wait. Keeping a pipe per socket makes no sense once the wake belongs to the thread. An eventfd is one descriptor that a single read drains. A full counter already means a pending wake-up, so a failed write is harmless. I use the null data.ptr to mark the wake entry, which means socket tokens must never be null. epoll_wait returns results in a fixed stack batch bounded by the caller's most. EINTR maps to 0 and other errors to -1. The wake entry is drained and left out of the filled count.

The silence check moves out of the wait. serverSilent becomes a public NetSocket member that does only the TCP_INFO test and, on a hit, sets lostFound and shuts down SHUT_RDWR. silenceWatched tells the loop whether any check is pending. The per-socket timer (checkArmed, nextCheck) goes away. The I/O loop probably schedules one timeout for all sockets and calls serverSilent on each watched one, which also drops the platform/clock include here. The stopped flag and kNetStopped go too, since stopping is now the loop's business. lostMs is set before the socket is handed to its thread, though it stays atomic. The keep-alive comment now points at serverSilent.

Other things must change along with this. net_socket.h needs NetPoller, NetInterest, Ready, serverSilent and silenceWatched. NetPoller also needs access to socket.impl_. The Windows side needs a WSAPoll-based poller with a loopback UDP wake socket. The connection code becomes per-port work driven by an io_loop. net_port.h's lifetime notes now speak of the loop holding a reference.

Tests should pin down several things. Data arriving wakes the right token with kNetReadable. A wake() from another thread returns from wait with zero ready entries. A socket whose interest becomes empty is removed and, once hung up, does not spin. Re-watching with the same interest makes no syscall. A peer close reports kNetClosed | kNetReadable. When the server goes silent with unacked data past lostMs, serverSilent fires once and later reads see end of stream. Many sockets on one poller should be served in a single wait.